On the temperature/counter page several captions no longer fit their widgets. "Maximum level " and "Minimum level " are clipped in the temperature groups, as are the "+149 C" end labels, "Temp. Timeout Filter " and the "Set Timeout Filter" button in the timeout panel, and "32000" in the runtime panel. In the RT source box the radio groups are too short and narrow for their items, and the OK/WR/RD buttons look cramped. Every caption and item should show in full, with buttons tall enough for their text. The page should keep its look, and no control should spill outside its box.

The page builds everything with fixed geometry through the builder: labels, scroll bars, edits and buttons each get an explicit x, y, w, h, either inside a group rectangle via InGroup or inside a panel. The widths were chosen tightly. Some are 84 for "Maximum level ", 40 for "+149 C", 114 for "Temp. Timeout Filter " and 34 for "32000". With the font the application actually renders in, that text is wider than its box and gets cut. The same holds for the radio groups in RTSourceGroup: 100 px of height for four items, and 80 for three items in a 132-wide group whose longest item is "Digital Inversion". Buttons at 22 px high sit below the 24 px other buttons on the page use.

I could move these rows into real layouts. But the whole page, and its sibling pages, work in absolute coordinates, and the other pages are being fixed the same way by adjusting numbers. So I stay with fixed geometry and give the text room. Where possible I take the room from the scroll bars and keep their right edges where they were. In the temperature groups the level labels grow to 90 and the "from" labels move to 100. Each bar starts at 130 and narrows to 196, so it still ends at 326. The "to" label starts at 328 and is 45 wide. In the timeout panel the caption grows to 118 and the "0" label and bar shift right. The bar shrinks from 124 to 116 so that "99", the edit and the button can each move left a few pixels. The button becomes 108 wide and still ends at 416, inside the kGroupWidth panel.

In the runtime panel "32000" gets 37 px starting at 289, which ends just before the RT1/RT2 edits at 328. The OK buttons in the temperature groups and RTlevelSend go to 24 px high. Each moves up one pixel so it stays centred on its old spot. In RTSourceGroup I heighten RTinputSource to 112 and RTsource to 92, and widen RTsource to 138. That pushes the divider bar, edit and hints to x 278. The bar narrows to 108 so it still ends at 386, and the hints at width 110 end at 388, inside the 394-wide group.

The taller radio groups push SetRTsource and Button2 down to y 134 at 24 px high, so their bottom is at 158. That forces RTSourceGroup to 164 high, and PanelRT in turn to 276 so the group, starting at 104, fits with a margin. That growth is the edge case I most need to check. PanelRT sits at kRightX, y 2, and is hidden except for the sibling module. I need to look at what else this page places in that right column below it. If something starts before y 278 it must move, much as the bottom button row on the analog page is being pushed down. The temperature groups' own height and kGroupWidth stay as they are, so those groups still hold their children.

I also check the vertical rhythm. The label rows at y 19 and 45 keep their positions. Only the buttons change height, and the timeout panel stays 48 high with its 24 px button at y 12.

A test should pin down that, on this page, every label's and button's size hint width fits its geometry. It should also check that each radio group's size hint fits its rectangle and that every child's rectangle lies inside its parent's contents. For PanelRT and RTSourceGroup in particular, no two siblings should overlap, and PanelRT should not overlap other right-column widgets when it is shown.